Sending a large JSON message today means building its compact text in a fresh string that grows as it is written. That string then has to be copied or re-framed to add the transport's bytes before and after it. The string escaper also checks every byte one at a time, which is slow on long texts, and megabytes of tool output are common. We want the framed message written in one pass into a buffer of exactly the right size. We want a cheap way to ask whether a message's compact form is certainly larger than a given limit, with the cost of that check bounded by the limit rather than by the message. Long strings should be escaped faster, with the output unchanged byte for byte.

At present `append_quoted` walks the text byte by byte. For each byte it runs a switch over the seven characters with short escapes and falls through to `\u00xx` for the remaining bytes below 0x20. It copies the unescaped run with `text.substr` before each escape. `to_compact` is the only public way to get the compact form. A caller that needs framing around the JSON has to build the whole string first and then copy it into a framed buffer, and nothing can tell it the final length ahead of time. On large messages both costs add up: every byte goes through the switch, and the reallocations and copies are paid again.

The escaper should jump straight to the next byte that needs escaping. I'll build a 256-entry `kEscapeLength` table: 0 for bytes that pass through, 2 for quote, backslash and the five named controls, 6 for the other bytes below 0x20. With SSE2 I compare sixteen bytes at a time. A byte is a control when max_epu8(byte, 0x1f) equals 0x1f. I OR that with the equality masks for quote and backslash, take the movemask, and use ctz to find the first hit. Without SSE2 there is a portable SWAR check on eight bytes: (x − 0x01…) & ~x & 0x80… per pattern, with the below-0x20 case done as (w − 0x20…) & ~w. It only decides whether the word contains a hit, and a scalar loop then locates it, so false positives across byte borrows can't cause wrong output. Bytes from 0x80 up must never match. The `& ~word` clears their high bit, which keeps that true. The append loop then steps from one escape to the next and appends the runs with pointer and length instead of `substr`.

To let callers reserve exactly, I need `compact_size`, which counts without writing. For strings, `quoted_size` reuses the same scan and adds escape length minus one per hit, plus two for the quotes. null, booleans and containers are simple arithmetic: braces or brackets, commas as size − 1, a colon per member. Numbers are harder, because float formatting is not easy to predict, so I'll just format them into a temporary through `write_scalar` and take the length. That costs some work, but it is exact, and it must match what `write_compact` emits. `append_compact` simply exposes `write_compact`, so a caller can reserve, write the framing prefix, append, then write the suffix.

The limit check must not cost as much as a full count, or it is pointless for rejecting huge payloads. `compact_size_over` adds up a lower bound: raw bytes for strings, key bytes plus one per value otherwise. It stops once the total passes the limit. Because the total only ever under-counts, "over" is never a false positive. It can answer false for some forms that are actually larger, which is acceptable for a guard. The function compares with strictly greater than, so a form exactly equal to the limit is not over.

Elsewhere, the header needs declarations for the three functions. The session code can then build framed text at its exact size, and that work can move off the event loop for large payloads, which is the caller this is for. I also need `<array>`, `<cstdint>`, `<cstring>`, and `<emmintrin.h>` behind `__SSE2__`.

Tests should check that `compact_size` equals `to_compact(...).size()` over scalars, escapes, floats like 5.0 and 1.5e-7, and nested containers. They should check that appending after a prefix gives the prefix plus the compact text, and that `compact_size_over` at the exact length is false. For the bound: an object holding a 100000-byte string is over 65536 but not over 100010, and an array of 70000 numbers is over 65536. Finally, each of a set of escapable bytes (including NUL and 0x1f) should be placed at each of the first 20 offsets of a 24-byte text alongside 0xff and a space, and the result compared with escaping the same text one byte at a time. That exercises the word boundaries and the scalar tail.